The shelf panel is rebuilt every time it is shown, and opening it feels slower than it should. On each build every symbol icon is tinted again from scratch, and several widgets get their own style sheet. Each chip also has its sheet rebuilt and reparsed whenever the search lens changes, even if its selection did not change. I want the panel to open and switch lenses quickly. Buttons, chips, the search field, the list and the banner icon should look exactly as they do now, including the selected and unselected chip styling.

Today `iconButton`, the magnifier label, the chip icons, the "New note" button and the banner icon all call `Symbols::tinted` directly. The panel is constructed at every showing, so the same few symbols are rendered again at the same colours and sizes on every open. Styling is also spread across widgets. `iconButton` gives each button its own "border: none; background: transparent" sheet. The "New note" button and `m_field` get sheets of their own. The list view sets "QListView { background: transparent; }" on itself. Every widget with its own sheet costs a style sheet style of its own. `updateChips` is the worst case: on every call it formats a fresh sheet string for each chip and calls `setStyleSheet` with it, which reparses and repolishes the chip whether or not its selection changed.

For the icons I'll add a small process-wide cache in the anonymous namespace. It is keyed by symbol name, colour and size, and it calls `Symbols::tinted` only on a miss. The colour goes into the key as `QColor::HexArgb`, so two colours that differ only in alpha stay distinct. Every current call site switches to it. I'm renaming `iconButton`'s first parameter to `name` so it doesn't shadow the new helper. The cache is unbounded, but its keys come from a fixed set of symbols and theme colours. The banner's colour probably takes only a couple of values, so the cache stays tiny. I'd rather have that than a pre-rendered table that has to know every combination up front.

For styling I'll set one sheet on the panel itself and drop the per-widget sheets. The sheet covers plain tool buttons, the search line edit and the list view. Chips are told apart by a dynamic property `chip` and their state by `selected`. Unselected chips use `textSecondary`. Selected chips use `textPrimary` over `textPrimary` at alpha 0.12, which matches the old inline values. The sheet no longer writes a transparent background for unselected chips. That comes from the general QToolButton rule, since the chip rule sets no background. The list view's own sheet goes away as well. It probably sits inside the panel, so the panel rule applies to it. That rule now also sets `border: none`, which the old list sheet did not. That needs a look to confirm the list had no visible frame I'd be losing.

The other approach the code invites is to keep per-chip sheets and just skip `setStyleSheet` when nothing changed. That still leaves one style per chip and per button. Dynamic properties with a single parent sheet avoid both costs. The one catch is that Qt does not re-evaluate property selectors on its own. So `updateChips` compares the stored `selected` property with the new state, and only when they differ does it set the property and unpolish and polish that chip. Each chip is created with `selected` already set to false so the selector matches from the first polish.

A few things need checking. `setFont` on the chip still picks DemiBold or Normal. The sheet sets no font, so repolishing shouldn't override it, but I want to confirm that. The accessible name still gets ", selected" appended as before. The "New note" button keeps `setAutoRaise` and now relies on the panel's transparent rule. Auto-raised tool buttons may still show a hover background under the sheet, which is worth a look against the old appearance.

Tests should pin down that switching lenses flips `selected` only on the two affected chips and that the chip text colours follow. A second construction of the panel should reuse the cached icons rather than render again. The same name with a different alpha or size should give a distinct icon. The list view, field and buttons should stay borderless and transparent.